QML code cannot yet use the new Spine mesh rendering, skinned mesh, bone transform and IK joint components. Scene authors need to declare these types in QML (as SpineMeshItem, SpineSkinnedMeshItem, BoneTransform and IKJoint, version 2.0, under the engine's module URI) so that Spine skeletons with meshes and inverse kinematics can be built and animated from QML.

Right now ZRApplication::registerQmlTypes registers the Spine types SpineEvent and SkeletonAnimationFbo under the given uri at version 2.0, plus the QVariantList interpolator, but nothing else from the spine directory. The mesh, skinned-mesh, bone-transform and IK-joint classes exist as C++ types, yet QML files cannot instantiate them, so they are unreachable from scenes. That is the gap I need to close.

I'll include the four headers alongside the other spine includes and call qmlRegisterType for each with the same uri and 2.0 version as the existing Spine registrations, keeping everything in one block so the module's public surface stays easy to audit. I'm registering them as creatable types, not uncreatable ones, because authors declare them directly in scenes. The names I register become the public QML API, so they should match the class names. A test should load a small QML snippet importing the module at 2.0 and instantiate each of the four types, checking creation succeeds.